The Connect dialog's widget-free logic class has a different name from the dialog itself, while the Qt window has taken the dialog's name. The logic class should carry the dialog's name, CConnectDlg, and the Qt window should be renamed. This keeps the names consistent with the other dialogs, so it is clear which class holds the behaviour and which holds the widgets.

Today the class that holds the location list, the TCP/IP, Direct, Modem and Satellite connect paths and the dial observer is called CConnectLogic. The QDialog subclass that owns it through a unique_ptr, forwards button presses and timer ticks, and implements IConnectWindow is called CConnectDlg. The dialog name sits on the widgets rather than on the behaviour, which probably misleads anyone looking for where the connect decisions are made. I give the logic class the CConnectDlg name and rename the Qt class to CConnectWindow, which fits the IConnectWindow interface it already implements.

This is a pure rename. The constructor signatures, the member layout and the order of logic_ and target_ stay as they are. The order matters because target_ has to unregister before the buffers owned by the logic are freed. Every qualified definition, the make_unique call, the logic() accessor's return type, the &CConnectDlg::reject connection and the header comment all need updating. Any tests and callers that construct either class also need a look. Once everything compiles, the existing tests should pass unchanged.